The code that builds an evaluation with every check named but no verdicts, only a status and a reason, exists twice. One copy sits in the evaluation code and one in the code that runs both load cases. Keep one shared version so the two cannot drift apart.

Right now, when a load case throws a ConversionError or a SeismicAidError, evaluateBothCases fills that case in with a file-local failedCase helper. It sets the status, names each CheckId up to kCheckCount, and records the reason. The evaluation code has a nearly identical noVerdicts helper in its own anonymous namespace, differing only in that it takes no reason. If the set of checks or the way an empty evaluation is built changes, one copy could be updated and the other missed, and the two paths would report failures differently.

I'll move noVerdicts out of the anonymous namespace and give it a reason parameter that defaults to empty, so the existing callers in the evaluation code still compile unchanged. I'll declare it in the evaluation header and delete failedCase here, calling noVerdicts from both catch blocks instead. A test should check that a failed case returns NotANumber, lists every check id in order with none applying, and carries the error's message as the reason.